When converting a Volare database, the composition coefficient in TV1_COMP (COMP1_COE) is read only as a number. On SQLite that FLOAT column can hold any value. A text such as 'dois' comes back from the driver as 0, and the row is written silently with quantity 0. A stored infinity is no usable value either. The user gets no warning that the coefficient was bad. The conversion should write such rows with quantity 0 and name them, quoting the coefficient, both record codes, the composition and the component. A NULL coefficient should stay 0 without a warning.

Today ApriRighiComposizioni fills comp1Coe straight from r.Real("COMP1_COE"). When SQLite's driver finds text in that column it returns 0, so at this point I cannot tell a real zero from garbage. The statement built by SelectRighi only asks for COMP.COMP1_COE. It never asks for the value as stored, so nothing downstream can report it.

I will keep the numeric read and also carry the raw text. On SQLite the query adds CAST(COMP.COMP1_COE AS TEXT) under the alias COMP1_COE_TESTO. That text comes from DialettoVolare, which returns nothing for SQL Server because its FLOAT holds only numbers. When reading, I take the text from COMP1_COE_TESTO if the row has that column, and otherwise from COMP1_COE itself. I assign comp1Coe from the driver only when NumeroDelDriver accepts the text. That way 'dois' and an infinity leave the default 0 instead of whatever the driver returns. This matches the check PrezzoVoce does for prices, so the two stay consistent. I could instead parse the text myself and drop Real, but that would change how valid numbers are formatted, and I want them to stay exactly as the driver gives them.

The rest goes elsewhere. RecordComp needs a comp1CoeTesto field. LeggiRighiComposizioni raises the CoefficienteNonNumero message for any non-empty text that is not a number, and skips empty text, which is how NULL arrives. The message also has to go into the Volare message list.

A test should pin these rows: 'dois' gives 0.00 with a warning, NULL gives 0.00 silently, 1e400 gives 0.00 with a warning quoting "Inf", and 2.5 stays 2.50.